Reading a large table with a forward-only recordset is slow. Each row costs its own round trip to the driver, plus a separate read for every column, so scanning thousands of rows spends most of its time in call overhead. Tables whose columns all have a bounded size should be read many rows per driver call. The results must not change: values, NULLs, non-ASCII text, binary lengths and row order must match what the per-row path gives, including where one batch of rows ends and the next begins. Tables with long, unbounded text must keep working.

At the moment a forward-only open keeps the statement and has FetchNextStreamed call Fetch once per row. ReadRow then asks GetValue for each column in turn, and the result goes into a temporary Row. LoadRow copies it into the fields, and the Row is kept again as m_savedRow. So every row costs one fetch, one driver call per column and two copies of the data. That per-call cost is what makes long scans slow, and the snapshot and dynaset paths do not help because they buffer everything.

I plan to hand streaming to a block reader that binds column buffers and fetches many rows per call. It applies only when every binding has a known maximum length. A long text column has no bound to size a buffer with, so for those recordsets BlockReader::Suits says no and the existing per-row Fetch and ReadRow path stays as it is. I prefer this to enlarging GetValue or adding row caching on top of it, because the gain comes from fewer driver calls and not from fewer copies. To avoid the copy as well, fields get a LoadBytes method that assigns text or binary straight from the driver buffer. Other field types ignore it.

Some state has to follow. Execute and Close must reset the block reader before the statement, since the reader refers to it. The per-row path no longer stores m_savedRow on every fetch, so Edit on a streamed row has to take its saved copy from the current field values. Otherwise the saved row would be empty.

Several edge cases worry me. A NULL column in a bound buffer must leave the field NULL and reset to its initial value, not keep whatever the previous row held. Text must come back byte for byte, including a high byte such as 0xE9, and at lengths anywhere from very short up to the 255 the bindings allow. Binary lengths must come from the indicator and not from the buffer size. The last block is usually partial, and a block boundary must neither repeat nor skip a row. EOF has to arrive exactly once.

For the test I want a second recordset class over the same TypeTest table that leaves out the long text, so that it takes the new path. The first part inserts 700 rows through a forward-only AddNew inside a transaction, which is more than two blocks' worth. Every seventh row stays NULL, and the others carry values and lengths that vary with the id. The second part reads back sorted by ID and checks each column of every row that carries values. NULL rows should show IsFieldNull and an empty name. The count at EOF should equal the number inserted. The existing every-type test still covers the per-row path for the table with long text.